Several test setups each repeat the same check: when the PostgreSQL test server lacks what a test needs, they fail if a server is required and otherwise skip. Each copy words it slightly differently. I want this check written once, so every place behaves and reports the same way.

Today DatabaseTest::SetUp, for the Postgres engine, checks ScratchServerDatabase::available(). When the server is missing it calls FAIL() if ScratchServerDatabase::required() is true, and otherwise GTEST_SKIP(). The TLS, login, startup-sequence and other server fixtures repeat the same block. The messages drift between copies. This fixture fails with "CHRONIVO_TEST_PG is not set but PostgreSQL tests are required" and skips with different text. The TLS fixture fails with "the test server offers no TLS" and skips with yet another message.

I want one macro, CHRONIVO_NEED_SERVER(missing, why), next to engineName. It takes the condition and a single message that is used for both the failure and the skip. It has to be a macro and not a helper function, because FAIL() and GTEST_SKIP() return from the calling SetUp or test body. I wrap it in do/while(false) so it behaves as one statement. The condition is evaluated once.

Every call site passes the reason it is missing. Here I keep the skip wording, so under CHRONIVO_REQUIRE_PG the failure message becomes "no PostgreSQL test server (set CHRONIVO_TEST_PG)". A test should check that the fixture skips when no server is set up and fails when a server is required.